Lua scripts cannot reach a ParticleBatchNode's texture atlas. They cannot read or swap it, and they cannot reserve a particle system's slots in it at a chosen position. Scripts ported from the 3.2 API that call `getTextureAtlas`, `setTextureAtlas` or `insertChild` on a particle batch node fail. These calls should work from Lua as they do in C++.

The Lua registration for ParticleBatchNode in this binding file already exposes texture and blend-function accessors through LUA_FN. The C++ class now has a texture atlas. Its getter and setter are `getTextureAtlas` and `setTextureAtlas`, and the setter refuses null with a log message. The class also has `insertChild(ParticleSystem*, int)`, which reserves quads without adding a child. None of these is registered, so scripts cannot call them. I'll add three more entries to the same table rather than writing hand-written glue, because LUA_FN handles the other accessors the same way. The getter returns a TextureAtlas*, so the file has to include the TextureAtlas header. Whether TextureAtlas has its own Lua type registered, so the returned object is usable and not opaque, still needs a look.

A test should get the atlas from Lua and check it is non-nil. It should pass it back through `setTextureAtlas` and see that nothing breaks. It should call `insertChild` with a system and an index, then check that the atlas has room for that system's particles. Passing nil to `setTextureAtlas` should leave the atlas unchanged.